The Voco protocol fuzz harness never checks that a parsed preset list stays bounded, and it never exercises the on-air preset command's end-of-answer detection. A device answer could grow the preset list without limit or end the on-air question wrongly. The fuzzer should catch both.

The harness feeds fuzzed lines into CmdPresetList, CmdSetPreset and the login and availability commands, and calls checkEOL on each line for login and available. ParsePresetList is getting a cap of kMaxPresets entries, and CmdOnAirPreset is getting a real checkEOL. Today CmdOnAirPreset's checkEOL only matches lines starting with "ERROR". The new one accepts "OK", a refusal, or a non-"!" value line for its own processor. The fuzzer should pin both behaviours. After interpretResponse on the preset list, I abort when Presets.size() exceeds kMaxPresets, so libFuzzer reports any input that breaks the cap as a crash. I use std::abort rather than an assert so the check still runs in release fuzz builds, and that means including cstdlib.

Inside the per-line loop I call CmdOnAirPreset(1).checkEOL on every line. It is a temporary, unlike the login and availability commands used there. That exercises ParseOnAirLine through the new path with arbitrary text not starting with "!", including odd processor numbers. The unit tests cover the exact cases: another processor's value and a notification must not end the answer.